The built-in Ogg Theora player only ever converts the frame on show into a 32-bit XRGB image on the CPU. That holds even when drawing goes through Direct3D and the device could take YUV directly. The player reserves room for a YUV surface but never makes one, so every frame pays for a software colour conversion that the device could do. When Direct3D is in use, Theora movies should hand their frames to the graph as a YUV offscreen surface. They should fall back to the image when no surface can be had. They must also survive a device loss and come back showing the right frame.

Right now CopyTheoraFrameToTargets ignores toSurface and asyncContext. It returns 0 unless toImage is set and the image has not been copied yet. Otherwise it finds the stock entry for the frame on show, waiting for the decode thread if needed, runs ConvertTheoraFrameToXrgb into frameImage and sets imageCopied. The player carries yuvSurface, surfaceFourcc and surfaceCopied, but nothing makes a surface. GetTheoraYuvSurface hands back a bare void pointer, and MarkTheoraSurfaceLost only sets surfaceLost. The need is simply that the surface path was never filled in.

The work belongs in a new companion piece for YUV surfaces: create, release, copy into locked bits, and a "wanted" query. This file only wires it into the player's life. OpenTheoraPlayer calls CreateTheoraYuvSurface with the async context before the frame image is allocated. That call decides for itself whether Direct3D, a device and a 4:2:0 stream are present, and picks YV12, YUY2 or UYVY. FreeTheoraPlayer releases the surface if one exists. GetTheoraYuvSurface now returns K_IDirect3DSurface9 *, so the header pulls in the d3d9 types.

CopyTheoraFrameToTargets should treat the two targets independently. A surface copy is due when toSurface is asked, surfaceCopied is clear and TheoraYuvSurfaceWanted says yes. An image copy is due as before. If neither is due it returns early, so the stock lookup and wait are paid only once. The surface copy may fail, for example when a lost surface cannot be remade. In that case surfaceCopied stays clear and the result depends only on whether the image was copied. I could have had the image path always run as a safety net, but the movie code wants to skip the XRGB conversion entirely when the surface works. So the caller chooses, through DeliverTheoraFrame, which asks for the surface first and the image only as fallback.

Device loss matters. A default-pool surface must not outlive its device, so MarkTheoraSurfaceLost releases the surface immediately, on the main thread with a null context, and sets surfaceLost only when there was a surface. That makes TheoraYuvSurfaceWanted keep saying yes, and the next copy remakes it. Both imageCopied and surfaceCopied are cleared so the restored graph gets the current frame again instead of a stale or empty texture. If the graph refuses the surface, DeliverTheoraFrame releases it and falls back to images. I should check that TheoraYuvSurfaceWanted then returns 0, because surfaceLost is not set in that path.

Tests should draw a Theora movie through Direct3D and sample the screen at points in each texture piece. They should accept either video-range or full-range conversion of the expected frame colour, and confirm the frame image is never filled. They should also cover a device loss and restore, checking that the right frame shows afterwards.